The payment and receipt voucher windows let a voucher be saved when the voucher number box has been emptied or holds only spaces. The voucher then goes into the register without the number the window shows, or under no number at all. Saving in that state should be refused with one plain message: "The voucher has no number. Give it its number; nothing was saved." Nothing should be stored, and the window should keep what was typed. Once the number is put back, saving should work normally.

In frmPV and frmRV, the save path behind cmd and cmd_Click probably never checks txtNo before writing to tblPV or tblRV. A blank number then reaches the insert as an empty or whitespace key. The same gap probably exists in frmPVCh, which writes tblChequeDet, tblPV and tblPVDet together, so that window needs the same guard. It also has to leave gPVPrint off when the save is refused. The check should trim the text and refuse before any statement runs. Running the check first is better than rolling back a partial write, because it keeps every table untouched and makes the refusal cheap. The guard must not rewrite txtNo: the user's "  " stays in the box. It should show exactly one DialogSeam message, and cmd_Click should return false.

The test uses the VoucherWindows fixture on each engine. For both frmPV and frmRV it opens the window with a seeded cheque and confirms that the box shows "00001". It then sets the box to spaces and clicks cmd. The test checks that the only message is the refusal, that the table has zero rows, and that the box text is unchanged. Finally it restores "00001", calls cmd_Click, and expects true and exactly one row whose trimmed pvno or rvno is '00001'. This shows the guard does not block a valid save.